When the import writes a pipe inspection, it records the part written last: whether it was the node part, and whether a node part of the same inspection is still to come. Today that record reaches back into the inspection layer through a member that tracks which element is being written. That member has to be set, reset at the start of a run and reset after the loop, or the record is wrong. The import loop already knows whether a node part follows. The record should take that knowledge from the loop, with no state kept alongside it.

Right now inspectionWritten(bool nodeInspection) fills m_lastWritten from three sources: the inspection name in m_ctx.rowState, the flag passed in, and a nodeFollows value it works out itself. For that last value it needs m_currentInspection to be non-negative. It then reads the "tid" value of that element from the inspection layer and checks m_ctx.nodeDamagesByInspection. importInspections sets m_currentInspection to e for each element and resets it to -1 after the loop, and run() resets it too. So the flag depends on a member whose value has to be right at the moment of the call. It also repeats a lookup, because the loop has already read tid for the same element.

My plan is to compute, in importInspections, whether tid is non-empty and present in nodeDamagesByInspection. That one boolean decides whether writeNodeInspection runs, and the same value goes to inspectionWritten(false, …) after the pipe part. inspectionWritten then takes nodeFollows as a second parameter and stores it as given. The parameter defaults to false, so the node-part call inspectionWritten(true) keeps working, and so does any other caller that never has a node part after it. It is probably worth checking whether such callers exist. After that, m_currentInspection has no use left, so it goes from the class, from run() and from the loop, and the header comment drops its mention of it. The flag and the branch now come from the same value, so they cannot disagree.

Edge cases: an empty tid gives nodePart false. A TID that has only node damages never reaches the pipe call. A repeated TID is skipped before the flag is computed. A test should cover three things. First, after a pipe inspection whose TID also has node damages, the last-written part shows nodeFollows true. Second, after a pipe-only inspection it shows false. Third, after the node part it shows node true and nodeFollows false.